Each command of velmora-cli names the archive kinds it takes in its usage line and in its refusals, and those names are typed out by hand in each place. They have already drifted: the documented usage of find still says daily|timetables, although find also takes weekly and workers. I want every refusal, and the usage that follows it, to name exactly the kinds that command takes. The wording people see today should stay the same. A test should hold each of these messages in place so the next kind that is added cannot quietly leave one behind.

Today the pdf command keeps its own kSheets table and a fixed kUsage string. When the sheet is unknown it prints "unknown sheet '%1' (daily, weekly, timetables or workers)". resolveArchive hard-codes "use daily, weekly, timetables or workers" for a bad --kind. For a name it cannot read it says "expected NNNN.ore, NNNN.set, %2 or %3", filled in from kTimetablesFile and kWorkersFile. None of this is tied to the list of archive kinds. Adding or renaming a kind means finding every one of these strings, and the stale comment on runFind shows what happens when one is missed.

The shared archive kinds already know their name, whether they are yearly, their suffix or file name, and whether they have a sheet. So I would build these strings from that list: pdf offers the kinds that have a sheet, and resolveArchive lists every kind. A second per-command table, like kSheets, would only repeat that list, so I drop it. The yearly kinds and the single-archive kinds fall out of yearly(), which also gives the two lines of the pdf usage. find and export probably ought to get their lists the same way, but I still need to check how they build theirs today.

Before this, all of it must read exactly as it does now. Some cases need care. A two-digit --year such as "24" is refused because a four-digit year is needed. --year given to a kind with only one archive is refused: export says "is for daily only", while pdf says "is for daily and weekly only". export refuses weekly because it exports only daily, timetables and workers. conflicts --weekly and hours, pointed at a year with no archive, report "no archive at" with the full path. Refusals that come with a usage put the error on one line and the usage after it. The --kind and file-name refusals have no usage.

The test should run a table of these cases through the CLI. For each one it checks that the exit code is 2, that nothing goes to stdout, and that stderr is exactly "velmora-cli: " plus the error and a newline. Whole strings are compared, so a change in the order, the joining word or a kind's name shows up at once. That is what lets me move the messages onto the kinds list safely.